Several wizard forms each repeat the same code to fill their page stack and to move between pages. Each one disables every page, adds it, and wires its step picture's double-click, then on a step change disables the old page and enables the new one. These copies can drift apart. The page handling should live in one shared place so every wizard behaves alike.

Right now FrmWizard::BuildForm holds a std::array of its seven pages: intro, settings, sourceFile, odbc, table, method and finished. It loops over that array, and for each page it calls setEnabled(false), adds the page to stack_, and connects the picture's doubleClicked signal to a lambda that calls imgStep_DblClick(k). ShowStep disables the widget at CurrentStep, calls setCurrentIndex(page), and enables the new page. The other wizard forms do the same thing by hand. One of them also passes the picture index kPictureOfPage[k] to its handler instead of k, and builds some pages on the fly. So I want one shared helper for adding pages that takes the page list and a callback given the page index. Each form can then map that index however it needs. I also want a shared helper for switching pages.

In this form the callback just forwards k, so the behaviour stays as it is. ShowStep keeps its order: the entry work and its warning message first, then the switch, then SetStepCaption, SetNavButtons and update. The std::array and kPages loop go away here, though whether <array> is still needed elsewhere in the file still needs a look. A test should confirm three things. After building, only the current page is enabled. Double-clicking page k's picture reaches imgStep_DblClick(k). After ShowStep, the old page is disabled and the new page is current and enabled.